The trace log on the form (Memo1) is a bare text box that every part of the program appends to directly. During long runs it probably keeps growing and makes appending slower. The trace should stay quick to append to however long the program runs, and every mode should write to it the same way, registration mode included.

Right now RegistrationControls holds Memo1 as a QPlainTextEdit reference, so registration code appends through appendPlainText, unlike the parts already moved. The dispatcher, the setup controls, FrameSender and ResponseCollector are all moving to a single trace-memo type that wraps the log. The tests build it with a number, 1000, which I take to be a line cap. The form hands the same Memo1 to every controls struct. So if this struct alone keeps the raw widget type, it no longer matches the others and the wiring won't compile. A wrapper also beats trimming the document at each call site, because the limit and the append path then live in one place.

In this header I swap the QPlainTextEdit include for ui/trace_memo.h and retype Memo1. The registration code that writes to Memo1 then has to call AppendLine instead of appendPlainText. The slot timeout already does, and the rest still needs a look. A test should check that registration messages such as the slot timeout still reach the trace, and that the trace stays within its cap.